When a console event ends the run, the notice is written before any in-progress record write to a regular file has finished. Whoever sees the notice may then find the file incomplete. The notice should appear only once the file is settled and no further writes can start.

Right now `end_run_on_event` claims the ending and calls `write_diagnostic(text)` straight away. Only after that does it call `io_gate.close()`, which waits for a record write to a regular file that is already in progress. So the notice can reach the user, or a script watching the console, while a record is still half-written. Anyone who reacts to the notice by opening the file can read a torn record. The documentation in the header promises the same order: "writes the notice `text` at once, waits…". The fix is to close the gate first, so the in-progress write finishes and no new one starts. Only then is the notice written, followed by `close_and_exit(status)`.

One alternative is to keep the notice first and flush the file separately. That would not stop a record write from starting after the notice. Closing the gate handles both cases with the same call. The early return when `claim_ending()` fails stays as it is. The cost is that the notice is delayed by at most one record write, which is acceptable. The header comment also needs rewording to state the new order. A test should hold a regular-file write open in the middle of a record, fire the console event, and check that the notice appears only after the record is complete and that no later record appears.